A paged list whose rows all fit on the screen stops after its first page. The table shows its last row while the screen is still applying an answer. At that moment the loader only knows the previous page to ask for: nothing after a first load, and the page just answered after a next page. So the next page is never requested, or the same page is requested again. Also, when the list reloads while a page is still loading, the new list can request that page a second time while the first request is pending. Each page should be requested once, one at a time.

Today the two rules return the page to ask for next, and `take`/`takeFirst` store it in `next` only after the rule has returned. The rule is where the rows appear, so the table may display the last row during that call, and `rowWillDisplay` then calls `loadNext`. After a first answer, `next` is still empty, so nothing is requested. Because every row already fits, no later display comes to ask again. After a next answer, `pageLoading` has already been reset and `next` still holds the page just answered, so the same page is fetched again. The value a rule returns arrives too late.

The fix is to let the rule set the next page before it shows rows. It does that with a setter on the loader. The rules then return nothing. A rule that wants to keep the current page, such as an answer with no group or the test's "next page 0", simply does not set it. I prefer this to deferring the display-triggered request until the rule returns. A deferred request would need extra state and would still depend on when UIKit calls the display. With the setter, the page the display asks for is simply the right one at that time. The `if (from == generation) next = after` guards go away, because the rule writes `next` directly.

The second problem is `loadFirst` resetting `pageLoading`. An old page request is still in flight, but the loader forgets it. The new first page's last row then asks for that page again, and two requests for the same page are pending at once. That breaks the one-at-a-time promise in the header comment. Instead, I keep `pageLoading` across a first load and clear it when any page reply arrives, since only one page is ever in flight. If `loadNext` is called while a page is on its way, it records `wantsNext` and returns. When the superseded reply arrives and is dropped, it asks again if `wantsNext` is set. A counted page reply clears `wantsNext`, and so do `loadFirst` and an actual request. The header comment gets a sentence describing this.

Because `loadNext` now has to be callable from `take`, it moves into `State`. Building a reply needs a weak pointer to the state, so `reply` moves in too and uses `weak_from_this`, with `State` deriving from `enable_shared_from_this`. That only works if `state_` is created by `make_shared` or another `shared_ptr` constructor. The constructor probably does this already, but it needs a check. The outer `loadNext` becomes a forwarder.

The callers must follow. In the goals screen, `showGoals` sets the next page before `showRows`, clearing it on the empty state. `appendGoals` sets it only when there is a group, and drops its `asked` parameter. The notifications screen's `showNotifications`/`appendNotifications` probably need the same reshaping, with `asked` gone. Any other users of `PagedLoader` still need a look.

For tests, the fixture should be able to simulate a table that fits the screen: every row is displayed from inside the rule. One test loads a first page naming page 2 and checks that exactly one request for page 2 follows. The chain should continue through page 3, and a last page with no next should stop requests and leave `nextPage()` empty. A second test loads again while page 2 is on its way. It checks that no second request goes out and that `pageLoading()` still reports page 2. Once the old page 2 answers and is dropped, a fresh request for page 2 should follow.